Every item keeps its kinds and keys as lists of dictionary indexes, and so does every parsed or chosen list of entries. Each of these lists owns a separately heap-allocated buffer, even though it almost always holds only a handful of indexes. With many items, and with pasting, parsing and sorting creating such lists over and over, this means many small allocations. The index lists should hold a few indexes inline and keep the same behaviour, comparisons and data-file layout. The dictionary tests should use the new list type.

Right now an index list is TWektor<unsigned short>, whose elementy is a std::vector. TPoz::rodzaje and TPoz::klucze each own one. TStrItemy::parsuj_liste and TIndeksWpisow::parsuj_liste return one, and TMapaSlownika::mapuj, the paste code in wklej_do_pozycji and the editor's selection list each build one. Nearly all of these hold a few entries, so the heap buffer costs more than the data it holds. I don't want a second container class with its own serialisation, uniqueness helpers and copy rules. Instead I'll give TWektor a second template parameter for the element storage, defaulting to std::vector<T>, and define TIndeksy as TWektor<unsigned short, TMalyWektor<unsigned short, 4>>. Every other TWektor user, TUCharWektor for example, is unchanged, and index lists get inline capacity for four. The header now includes model/maly_wektor.h.

Every spelled-out TWektor<unsigned short> that means an index list has to become TIndeksy: the TStrItemy and TIndeksWpisow declarations and definitions, the lista_indeksow template, the TPoz fields, po_usunieciu_wpisu, licz_statystyke, mapuj, ustaw, the editor and the stream-writing test helper. TMalyWektor probably has to support what TWektor and its callers use: range-for, size, equality between two elementy (ustaw compares them), assignment from an initializer list (the tests do lista.elementy = {0, 5}), and whatever usun_wartosc and dodaj_unikalny call internally. That still needs checking. The on-disk format is a count followed by U16s, and it shouldn't change, because writing only walks the elements.

In the tests, the existing expectations compare elementy with std::vector<unsigned short>. That comparison has to keep compiling against the small vector, or the tests need to convert explicitly. The cases worth keeping are lists longer than the inline four spilling to the heap, the empty list giving "", and out-of-range or brak_indeksu entries still showing "?".